The scenario text loader resolves "." parts and runs of "/" before it checks where targets land. A target such as "./x", or a base like "/opt//tool", therefore passes loading, but the installer refuses it later. Loading should reject such targets early, reporting the line and the offending path.

Right now `landing` joins a target's base and path. Chosen targets are joined under "\n"; fixed bases go through `defToPath`. It then calls `resolveDotParts`, so `sideNamesIn` only ever sees the cleaned form. That cleanup hides exactly the shapes the installer rejects. I'll give `landing` an optional `plain` out-flag and test the joined path with `isPlainAbsPath` before resolving, skipping the leading "\n" for chosen targets. `sideNamesIn` will then refuse with `eTxtBadPathDef`, set `line` from `myFileLines`, and quote the fixed landing path when there is one, falling back to the raw target path otherwise. Refusing here, rather than making `resolveDotParts` stricter, keeps clash detection working on resolved names.

`isPlainAbsPath` lives in this file's filesystem helpers, which the loader probably doesn't want to pull in. I'll move it beside `joinPath` and `resolveDotParts`, declaration and all. A base's trailing "/" still has to pass, since `joinPath` presumably drops it. The existing "//" test case must be rewritten. New tests should cover "./x", a doubled slash in a base, and a doubled slash in only one language's string.